Loading the story lists can hang: if `lista1.txt` or `lista2.txt` under `testi` is a named pipe (or any other non-regular file), reading it waits for a writer that never comes. Loading should instead refuse it at once, with a message that names the path and says it is not a file. Neither list should be loaded, so a half-loaded state never replaces the stories already in memory.

When `CaricaListe` meets a missing `testi/lista2.txt`, the caller gets a message naming the path ("non si può caricare: il file non esiste"). Nothing from `lista1.txt` reaches the vectors either: `t1` keeps its single placeholder. A pipe, though, passes an existence check, and opening it for reading probably blocks until some other process writes to it. So the program would freeze at start-up or on a language switch instead of reporting. The cure is to decide from the file's type before opening it. Anything that is not a regular file is refused with "non è un file", through the same all-or-nothing path that already protects `t1`. I prefer this to opening without blocking: a non-blocking read of an empty pipe simply returns nothing, which would then be reported as a wrong kind of error or as empty content. The type check gives one clear reason. Links to regular files should probably still be followed. The animation cell gets the same kind of check for its `.gif` files.

In the `caricaListe` test I make the pipe with `mkfifo` (hence `sys/stat.h`) where `lista2.txt` belongs. I assert the new message with the full path and that `t1` still has size 1. Then I remove the pipe, write a real list, and check that loading succeeds and that `t1` is filled. The test must not hang, so the check has to run before any open.